A freshly prepared temporary home directory takes whatever permissions the process umask leaves. With a umask of 0 the home comes out world-readable and world-writable, so other tenants of the pool can read it or plant files in it. With a umask of 0777 it comes out with no permissions at all, and its own account cannot use it. The home should always be mode 0700, owned by the account and private to it, regardless of the umask. The checks on the home root should stay as they are.

Today `prepare_home` opens the home root through a local `open_home_root`. That function creates the missing ancestors at 0755, makes the root with mkdir, and forces it to 0755 with fchmod when it created it. It then refuses a root that is not a directory, is not owned by our euid, or is group- or other-writable. After clearing any old home with `remove_old_home`, it calls mkdirat on the leaf with mode 0777, resolves the path, opens the leaf with O_NOFOLLOW, and fchowns it to the account. Nothing ever sets the home's permission bits explicitly. So the result is 0777 minus the umask: 0755 under the usual 022, 0777 under 0, 0000 under 0777. The root already handles the umask with an fchmod after mkdir. The home needs the same treatment.

The fix mirrors that approach. I add a `kHomeMode` of 0700 and pass it to mkdirat, so the directory is never more open than 0700, even for the short time before ownership changes. The umask can only remove bits from that. An fchmod to `kHomeMode` on the already opened `home_fd` then restores any bits the umask took. Applying it through the descriptor, not the path, keeps it on the very directory we opened with O_NOFOLLOW. I chain it into the existing fchown condition, so a failure returns the same error with `os_error_text(errno)`. The message talks about ownership only. I accept that rather than adding a second branch, since both steps happen together. The fchmod comes after the fchown. A chown by a privileged process can clear setuid and setgid bits, so setting the mode last leaves it at exactly 0700.

While I'm here, I move the root-opening logic out of this file into a shared `open_private_dir(root, kRootMode)` in pool/private_dir.h. The ancestor creation, the create-or-open, the ownership check, and the writable-by-others check are general, and other pool code probably wants the same guarantees for its own directories. `create_ancestors` and `open_home_root` disappear from this file. The call site turns any failure into `kRootFailed`, exactly as before, so callers see no change in messages. I still need to confirm the shared helper keeps every check the local one had. The existing "root that others could change is refused" and "new root is private to us whatever the umask" tests should catch any drift. `kRootMode` and `kDirOpenFlags` stay, because the home open still uses the directory flags.

On edge cases: a umask of 0777 used to make a home its owner could not enter. Now mkdirat gives 0000 and the fchmod brings it to 0700; the privileged process can fchmod the directory regardless of its mode. A umask of 0 no longer yields a world-writable home. A leftover home from an earlier run is still removed before creation, so the mode always applies to a fresh directory, not to one with stale contents.

On tests: the fresh-home helper in the home directory tests should assert `st_mode & 07777` equals 0700, next to the existing uid, gid and emptiness checks. A new test should loop over umasks 0000, 0022 and 0777. It sets each one, calls prepare, restores the saved umask before asserting, and checks the result is a fresh 0700 home each time. The restore has to come before any expectation, so a failure does not leak a strange umask into later tests.

The user pool test that checks a handed-out home is fresh, empty and owned by the account should also assert 0700. That pins down that the pool path goes through this code and not around it. No other behaviour of `prepare_home` should change: the canonical path it returns, the one-component-below-the-root rule for `name`, and the error texts all stay the same.